Admins can print student cards today, but they cannot print an exam attendance sheet, an official exam report, or a question bank. All three should be available as printable documents under the admin print endpoints and carry the school letterhead, so exams can be run and archived on paper.

The ExamUsecase interface currently stops at session snapshots, and it has no way to return print data. The new routes under /api/admin/print and the ExamHandler methods need something to call. The repository gains GetExamAttendancePrintData, GetExamOfficialReportPrintData and GetQuestionBankPrintData, which take a Letterhead. So I am adding three pure virtuals to the usecase: GetExamAttendancePrint, GetExamOfficialReportPrint and GetQuestionBankPrint. The implementation only forwards them to the repository. I could have let the handlers reach the repository directly. Going through the usecase keeps the layering the other exam calls already follow.

The letterhead is built in the handler from settings, using the shared SettingOr helper and its defaults. It is passed down as a value, not looked up in the usecase. The attendance filters pass through unchanged, and the repository treats an empty or "Semua" filter as "no filter". Any other ExamUsecase implementations, such as test mocks, probably need the new overrides. Tests should check that each call forwards its arguments unchanged and that a repository error comes back as is.